CColourComboBox currently lets any caller append entries or refill it directly, which can leave its list out of step with its selection logic. Outside code should only be able to show a colour and read the selected one, so the box keeps its own entries consistent.

The public API of CColourComboBox currently exposes Fill, which appends the named colours plus "Custom...", and AddColour, which appends a single entry and may take an empty name. ShowColour already refills the box and adds a nameless entry for the colour it is given. SelectedColour reads the current colour back. If an outside caller can also append or refill, the entries can drift from what ShowColour and OnActivated expect, for example by ending up with a duplicate "Custom..." or a stray nameless entry. That makes Fill and AddColour internal details rather than part of the interface.

I plan to move both declarations, with their comments, into the private section next to OnActivated and leave their behaviour alone. I still need to search the project for any outside calls to Fill or AddColour, including in tests, and switch them to ShowColour. The constructor may call Fill, and that still works from inside the class. A test should go through ShowColour and SelectedColour only, and check that the shown colour is the one read back.